When the audio recorder captures from a PulseAudio null sink's monitor, the first program that plays into that sink stalls, and the recorded timestamps run early. Recording should line up with playback from the very first stream, so that captured audio and its timing can be trusted without a warm-up run.

At present the recorder opens its record stream on the source named in argv[1], prints "ready" once that succeeds, and then records. When that source is a null sink's monitor, the sink has not yet been asked for a latency by any stream, so it renders far ahead, about two seconds. When the first real stream arrives, the sink rewinds only a few milliseconds of that lead. That stream stalls, and the monitor's stamps come out early. The fix has to happen before the "ready" message, because the program under test probably starts playing as soon as it sees it.

My plan is this. If the source name ends in ".monitor", I strip that suffix to get the sink name. I open a short playback stream on that sink using the same format, write Rate/5 samples of silence, drain it and free it. This uses up the sink's lead while the recorder is already listening. Then I flush the record stream so the silence is not kept. If opening the playback stream fails, I skip it and still flush.

Sources without the monitor suffix are left alone. The name also has to be longer than the suffix itself. I also need the string header for the name handling.

A test should start a playback right after "ready" and check that its onset lands at the expected timestamp, not early.